The image-strip generator writes each gzipped BMP strip straight into its destination file. If the write fails or is interrupted, it can leave a truncated or empty .bmp.gz in place of a good one. Writing a strip should either replace the file completely or leave the old one untouched, and it should report why it failed.

Today writeStrip encodes the image to BMP in a QBuffer, then opens dir/name.bmp.gz with QFile in WriteOnly mode and writes the gzipped bytes. Opening truncates the existing file at once, so a failed or partial write leaves a damaged strip. The only check is that write returned more than zero, which lets a short write through, and the failure is never explained. The other generators and the XML and report savers are moving to the shared saveFileAtomically in base/SafeSave, so I use it here too instead of adding a tmp-and-rename by hand or using QSaveFile locally.

saveFileAtomically reports failure by throwing an Exception from base/Errors, so I catch it, print "imagestrips: " plus e.what() to stderr, and return false. That keeps the bool contract for callers. The QFile include goes away. A test should check that a failed write keeps the previous file intact.